The linker test for objects left torn by a killed save does not test a real interrupted save. It builds the torn state by hand: it puts a copy of the full object beside the file under the expected name, then truncates the file. A copy made that way does not carry what a real save leaves behind, so the test can pass while real recovery is broken. The test should produce its torn object by killing an actual save. The linker should also tell the user on its console when it completes an object from such a copy. It should say nothing when there was nothing to complete. The folder should be left with only the expected files.

The test today writes a.obj and links it to b.obj. It then calls stat on the file, uses platform::CompleteCopyPath to get the copy's name, writes the complete object there, and truncates a.obj to half the complete size. After the run it checks that a.obj holds the complete bytes, that the listing is right, and that the copy is gone. This models the recovery only on the surface. ServesAName in the writer no longer accepts a copy just because a name points at it. It now opens the copy and asks CopyIsForFile whether the copy is for that file, and a copy that carries no record of a save serves nothing. SameContent is also gone. A copy written by hand is therefore probably not one that recovery treats as real, so the test has to get its torn state from the writer itself.

My plan is to seed a.obj with a short text, "an older object", and link it to b.obj. Then I run an AtomicFileWriter save of the complete object with Durability::Rebuilt under testsupport::KillSaveAtWriteInto, killed at write 0 into a.obj. By the time of that first write the room for the longer object is already taken, so the file holds the old bytes followed by zeros. I assert that a.obj then differs from the complete bytes, so the test cannot pass on a save that was never torn. The kill helper traces system calls and works only on x86-64, so the test skips when FileChangeTracer::Supported() is false. Faking the state is what this replaces, so I keep the skip rather than a fallback.

For the console, I want the linker to warn that b.obj was completed from the copy an interrupted save left beside it. It is b.obj, the name the linker opened, that gets named. The summary line must stay "0 errors, 0 warnings", because it counts only the link's own messages. I pin stderr exactly, so both the wording and the count are fixed. How the warning reaches the console needs a look on the reader's side; it probably goes through a message hook.

To check that nothing is left behind, I replace the exists check on the copy's path with a full listing of the folder: exactly a.obj, a.txt and b.obj. This also catches any stray hidden file. A second run of the linker must print only the summary, which shows that the warning comes from an actual completion and not from every read of a linked object. I also keep the checks on the completed content and on the listing text.